The dialog front ends (Qt and Windows) handle less than the headless run does. Their once-a-second check only notices a GPS port that has gone silent. When the base-station check fails, triggering stays off until the operator acts. Headless mode, meanwhile, keeps its own copy of the silence watch and its own base-station re-check.

Wanted:
- Both front ends get the same per-second behaviour: a silent port is reported and Start is enabled again, and a failed base station is re-checked every 3 s, with switching turned on once it answers.
- The window can end the run explicitly as it closes, base station first.

Today DialogRun owns a SilenceWatch and a reference to the DialogFields. Start passes the ports to RunControl::OnStart and arms the watch under gpsName unless the outcome is GpsPortFailed. CheckSilence compares the watch against Input().Accepted(), writes any text to the status field, and calls view_.enableStart. Headless has a parallel loop of its own. It has its own SilenceWatch, a kRecheckEvery of 3s for the base station, and a restart once a disconnected device reappears. So the dialog never re-checks a base station that failed, and the two front ends drift apart.

Adding a recheck timer to DialogRun would copy headless a second time. I'd rather the Session own the per-second work and the Start bookkeeping. Session::Start takes gpsName and arms the watch. Session::Tick reports what happened, including gpsFellSilent. Session::GpsSilent answers the query. Session is already shared by both front ends, so DialogRun reduces to Tick: if Tick says the port fell silent and enableStart is set, call it. That lets SilenceWatch and fields_ go from DialogRun entirely.

ShowStatus should write through session_->Fields() rather than the raw front-end fields. The Session now layers its own fields over the front's, probably so the dialog's own texts land in the run's history as the comment promises. I need to confirm that Session::Start still skips arming on GpsPortFailed, as the old code did.

The destructor's body becomes a public Stop, so a window can end the run while closing: EndProbe, then session_->Stop, which ends a switch in progress so the plans' thread can join. Because the destructor still calls Stop, a second call must be harmless. EndProbe only resets a pointer, but I need to check that Session::Stop tolerates being called twice. The thread rule in the header changes to name Tick, all on the GUI thread. Both front ends' once-a-second timers must call Tick instead of CheckSilence.

Tests should pin down four things:
- A silent port makes Tick report gpsFellSilent and triggers enableStart once.
- A port that fails to open is not watched.
- A failed base station is checked again after 3 s and switching comes on when it answers.
- Stop followed by destruction is clean.